The user guide has no automated test coverage. The GUI test runner runs tests for the main window, options dialog, report windows and similar parts, but never checks the user guide. Regressions in how the guide is shown could go unnoticed. Add coverage for it to the runner.

The test entry point includes a header per test class and passes a fixed list of classes to runInTurn in main. That list runs StripPainterTest through WriteFaultsTest, and main exits nonzero when any of them fails. Nothing in the list exercises the user guide, so a break there passes the suite silently. A separate executable would need its own build wiring and would not share the exit code. Registering the new test here is simpler and matches how every other GUI test joins the suite.

I will include user_guide_test.h next to the other headers, keeping alphabetical order. I will append UserGuideTest to the runInTurn list after WriteFaultsTest, so the existing tests keep their order. The test class and its header still have to be written, and the build file probably needs the new source added. The test should confirm the guide opens and shows its content. Its failure must count toward the failed total so the runner returns 1.